The run history is not ready for Windows. The machine's shared history folder is made with whatever access the system gives it, so other users on the machine may be unable to write to it. Pending records of interrupted runs also fail to be removed, because the file is still open when it is deleted. History should work on Windows as it already does on Linux.

Right now MakeFolderOf calls fs::create_directories itself. When it makes a folder that is not Shared, it narrows that folder to owner_all. That is POSIX thinking. On Windows the machine's folder under ProgramData needs an access list that lets BUILTIN\Users read, write and replace the files in it, and that cannot be done with std::filesystem permissions. I will move folder creation into platform::MakeStateFolder(folder, wholeMachine). The Linux version keeps the current behaviour exactly: the user's folder becomes owner-only and the machine's folder is left as the system makes it. The Windows version can then set the access list. MakeFolderOf keeps its message format and only passes on the error_code it gets back. The HistoryPlace comment and the HistoryPlaces comment also need updating to describe Windows.

In FileInterruptedRuns, the platform::RegularFile for the pending file stays alive until the end of the loop body, so fs::remove runs while the file is still open, and Windows will not delete an open file. I will hold the file in a std::optional and reset it right after ReadPart, before the remove. The problem path still uses continue and never removes anything, so it does not need the change. A test should check that after loading, the pending file is gone and its record is filed exactly once, and this should be run on Windows too.